Today only the live distribution's walk by cents gets an AVX2 variant, and its switch is tied to that one walk. The simulated run's split-level sums are about half of simulated_run's time on the long float plan, and they run only as baseline code. I want them to take AVX2 where the processor has it, with identical results. The Python `set_wide_passes` should keep working and cover every such pass, so the tests can still compare the two variants.

Right now this file decides for itself whether the processor can take AVX2. It defines AMBER_AVX2 on x86-64 ELF builds with GCC or Clang. It also owns the flag `live_wide_passes`, which engine.h declares, and which the walk reads to pick kWide or kBaseline from its spans. The simulated run's sum_stretch is plain baseline code. To give it an AVX2 twin I need the same build test and the same runtime switch there. Copying the #if block and adding a second atomic would let the two drift apart. Then one Python call would no longer flip both.

So I'm moving the AMBER_AVX2 test and the flag into a shared header, wide.h. The flag gets a neutral name, `wide_passes`, since it is no longer the live walk's alone. Its declaration leaves engine.h along with the <atomic> include, and I still need to check that nothing else there used <atomic>. This file keeps only the always_inline macros under `#ifdef AMBER_AVX2`. It still defines `wide_passes`; wide.h probably just declares it extern. The bindings' call and docstring change to name both passes.

Tests should pin down that simulated_run gives bit-identical spreads with set_wide_passes true and false. They should also keep the existing live check, and make sure non-x86 builds still compile without AVX2.